Drawing through the cairo-backed context sets the cairo source colour again for every figure, even when it has not changed, and cairo builds a new pattern each time. Repeated solid colours should be skipped, while painting stays correct after hatches, tiled brushes and inversions.

Today CairoDrawContext::SetSourceColor calls cairo_set_source_rgb unconditionally, so a run of lines or fills in one colour makes cairo create a fresh solid pattern for each figure. I want to keep the last solid colour handed to cairo in a mutable optional on the base class and return early when the requested colour matches it. An optional rather than a plain COLORREF matters because the source is not always a known solid colour. PaintFill sets a tiled pattern with cairo_set_source, and PdfDrawContext::RenderInvertRect sets black directly. Each place must clear the cache, or the next solid fill would wrongly be skipped and reuse the pattern.

The subclass has no access to the private member, so I add a protected ForgetSourceColor that it calls after setting the source itself. Any other direct cairo_set_source call still needs a look. The test should fill solid red, then a hatch, then red again, and check that the last area is all red. It should also check that pen lines drawn after a hatch come out pure red, with no pattern pixels.